The reverb's spin modulation calls the standard library sine once per sample. The chorus, phaser, flanger, sub-oscillator and engine modes are moving to the project's cheaper per-sample trig. The reverb should do the same, so every per-sample LFO has a consistent, lower cost.

In processReverb, whenever param6 is above 0.02, I advance reverbSpinPhase each sample. The rate is 0.4 plus 2.2 times param6. I turn the phase into a rotation amount k of 0.18 · param6 · sin(2π·phase), and k cross-mixes the two comb/all-pass paths. The std::sin call runs on every sample on the audio path. It is a slow LFO scaled by at most 0.18 · param6, so exact precision buys nothing here. The other effect units are switching their std::sin, std::cos and std::tanh calls to the helpers in FastMath.h, and the reverb should match them.

The fix is small. I include engine/FastMath.h and call fastSin instead of std::sin, with the same argument and the same scaling. I leave <cmath> in place, since other code in the file probably still uses it. The argument is kTwoPi times a phase that advancePhase probably keeps in [0, 1). A test should check that fastSin matches std::sin closely across that range. It should also check that the spin output stays bounded and free of clicks at high param6.